The stylus eraser test only checks that erasing changes the colour layer somehow. That would pass even if the eraser end painted more green or did something unrelated. The test should show the real behaviour instead. Painting with the stylus tip should move texels toward the green foreground. Erasing with the eraser end should then move them back toward the background colour. The test should also keep checking that the active tool stays Brush.

Right now the test sets the foreground to green and drags the tip across the object. It snapshots the colour layer bytes, drags again with the eraser flag set, and asserts only that the bytes differ from the snapshot. Any change at all satisfies that, including the eraser laying down more green, so the test says nothing about direction. It also never fixes the background, which is probably what the eraser reverts toward, so what erasing should produce is undefined.

I'll set the background explicitly to a mid grey, 0xFF808080. Then I'll measure a scalar "distance from green" over the layer, reading the bytes as blue, green, red triples and summing blue, 255 minus green, and red. The sum is a long long so large layers can't overflow. I'll step in threes and stop before a partial triple. The assertions become directional. The distance is lower after painting than before, and higher after erasing than after painting. I'm not asserting an exact return to grey, because brush falloff and blending make exact values fragile. Storing the stroke once keeps both drags identical, and the check that the tool is still Brush stays.